When a player sells one of their own goods to a shop, the keeper's offer comes only from the item's value and the player's combat mastery, with no regard to what the same shop charges for that item. If an author prices an article below what the keeper would pay for it, a player can buy it and sell it straight back at a profit, over and over, making gold from nothing. The keeper should never offer more for a piece or skill than the lowest price at which the open shop sells that same good. Shops that do not stock the good should quote as before.

Today QuoteOwnGood looks up the clicked line among the carried equipment or the known skills. It sets the sale offer from EquipmentSellQuote(EquipmentValue(record), mastery) or SkillSellQuote(SkillValue(skill), mastery), and the comment wording is built from that number. The function takes only the player state and the line, so it cannot know what the open shop sells. That missing input is the whole cause of the buy-and-sell-back loop: the offer can sit above the shop's own asking price.

The fix is to give QuoteOwnGood the shop's stock string and clamp the offer to the lowest stock price for a matching good. I add the stock as a third parameter that defaults to empty in the header. Existing callers without a shop then keep their behaviour, and lstbusiness_Click passes Game().Message.ShopStock. Clamping inside the quote, and not in the sale, is the right place. The comment text is formatted from q.sell and the sell command takes the quoted amount, so the player sees the same number they get paid.

Matching needs care. I parse the stock with ParseShopStock and keep only articles whose ArticleKindFromField equals the wanted kind. For each one I build the same identity key I already use elsewhere: EquipKey for equipment (name and type) and SkillKey for skills (name and kind). A shield named like a carried sword must not cap the sword, and neither must a skill with the same name but a different kind. When several stock lines sell the same good, the minimum price wins. When none match, or the stock is empty, the offer passes through unchanged. A dearer shop price never raises the offer, because I take std::min. Repair cost stays untouched.

Beyond the header default and the window caller, the window test's expectation changes. The Iron Sword is worth 300 but the test shop sells it for 150, so the sale now yields 150 and the comment should say so. Any other callers of QuoteOwnGood probably still compile through the default argument, but it is worth a look at whether any of them has a shop open and should pass its stock.

The tests should pin a cheap matching helm to its stock price, and the lowest of two stock lines. A dear stock price should leave the normal offer, as should a good not sold at all. A same-named piece of another type must not cap, a cheap skill must cap, and no shop at all must not cap. Each case should also check that the comment quotes the capped figure. Finally, a round trip should hold: buy the helm at 100, quote and sell it back, and the gold ends where it started.